The three "play solo" actions in Playback_Engine, for an artist, an album and a track, each repeat the same stop, clear-queue, fill and start-playback sequence. Keeping three copies risks them drifting apart when the sequence changes. Only the content appended should differ between them, and their behaviour should stay exactly as it is now.

Right now play_artist_solo, play_album_solo and play_track_solo each look up their item (artist_at, album_of_selected_artist, library_track) and return early if the lookup gives null. Otherwise each calls stop_and_restart_from_zero, clears play_queue, calls its own add_*_to_queue(index), and calls playback.start_playback(true, play_queue.index()). Only the lookup and the add call differ. I'll move the shared sequence into a private helper, play_solo, that takes the append step as a const std::function<void()>&, and declare it in the header next to stop_and_restart_from_zero. The header will also need <functional> if nothing already brings it in.

I considered an enum or a switch on the item kind. A callable is simpler, because the add functions already exist and each wrapper only has to guard and forward. The null check has to stay in each wrapper before play_solo is called. That way an invalid index still leaves current playback and the queue untouched, instead of stopping and emptying them. Tests should check two things for each of the three kinds: an invalid index changes nothing, and a valid index leaves the queue holding exactly that item's tracks with playback started from the queue's index.